When a unit reports a gain outside the fader's range, the strip records the clamped value as the last value taken from the unit. A later commit then sees nothing to change and never sends anything, so the unit stays out of range. The strip should remember what the unit actually reported, so that a commit brings the unit back into range.

In SingleFaderStrip::reportGain, the incoming gain is overwritten with the result of ReportedValue::hold before mLastGain.set runs. So mLastGain stores the clamped value, not what the unit sent. mLastGain probably serves as the "taken as sent" baseline for deciding whether a commit must send. If so, a unit sitting above or below the fader's range looks already in step, and the commit skips it. The fix is to record the raw gain in mLastGain first and only then hold it. The held value still drives mFader->show and the stored workspace value, including the int conversion when wholeDb is set.

I considered keeping a second, held copy. A separate local for the held value, as GainChannel::setGain uses, would also work. Here I simply reorder, so the later uses of gain keep getting the held value. The same reordering belongs in LinkedFaderStrip::reportGain for both mLastGainLeft and mLastGainRight, and in GainChannel::setGain along with its doc comment. A test should report a gain beyond the fader's limit and check two things: the fader shows the limit, and the following commit sends the in-range value. An in-range report should still trigger no send.